Opening the preview service, and the preview server under it, reports failure as a bare boolean with the reason in a string out-parameter. Callers can only exit with a generic failure code. Failures should carry their kind, for example an I/O failure to listen or an internal failure to get random key bytes. Command-line and studio callers could then exit with a status that matches the cause, and the preview start could build on the message.

Right now servizio_anteprima::apri fills a std::string& motivo and returns false in two cases. One is when nuova_chiave cannot get random bytes. The other is when server_anteprima::apri cannot open, bind or listen on 127.0.0.1 at the port. Every caller declares its own motivo string and prints or wraps it. The preview and studio commands then return kUscitaFallita no matter what went wrong. That flattening drops the difference between an environment I/O problem and an internal one. The project already has riuscita and guasto_di in tool/comune/guasto.h, and anteprima::avvia already returns riuscita. So I will return riuscita from both apri functions and not add an error-code out-parameter. The key failure becomes genere_guasto::interno and the listen failure becomes genere_guasto::io. The server error passes straight up through servizio_anteprima::apri.

Both headers need the guasto.h include, and the comments need a small rewording. The callers need updating. avvia wraps the message as a uso guasto. comando_preview and both studio paths use stato_uscita(r.errore()) and r.errore().messaggio(). On success, cambiate and compila_e_pubblica still run after the server opens. A test should take a port that is already in use and check that apri fails as io. The message should still name 127.0.0.1 and the port, and the exit status should come from that kind.